The expected log entries in the RunControlTest case for a feed edition without a usable key are laid out by hand, not the way the project's code formatter lays them out. Bring this expectation in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test AFeedEditionWithoutAUsableKeyLogsEachAndKeepsTheNotes compares log.Entries() against a braced vector of four strings. Right now the vector literal sits indented under the opening of EXPECT_EQ with one string per line. That is probably not what the formatter would produce at the configured column limit, so a formatting check or reformat of this file would flag it. I want the call to break after log.Entries(), with the parenthesised vector on its own continuation and the strings packed as the formatter packs them. The first two short strings can then share one line.

This is purely layout. The four expected strings, their order and the status check "Get News Stoped" all stay exactly as they are, so the test still pins down the same log output and status. I am not changing any wording, including the "Stoped" spelling, since that is asserted output. Other tests in the file may need the same treatment, but that still needs a look.